TextFile can only be opened with a narrow mode string such as "w" or "r". Callers that already handle wide strings, paths included, cannot pass u"w", so they must convert the mode themselves. Opening a text file should accept a wide mode string too and behave exactly like the narrow form.

Today the only named-file constructor is TextFile(std::u16string_view path, std::string_view mode), so the path is wide but the mode must be narrow. I'll add a second constructor taking std::u16string_view mode. It converts the mode with ToUtf8 and delegates to the existing one, so mode checking and opening stay in one place. I prefer this to a template or to fixing call sites one by one. A char literal converts only to std::string_view and a char16_t literal only to std::u16string_view, so overload resolution stays unambiguous. The header gets a short doc line next to the existing one.

The test goes in UnopenableFilesDoNothingAndSayWhy. Opening with "a" should leave the file not open, which pins that an unsupported narrow mode is rejected rather than quietly accepted. Opening with u"w" should succeed. Closing should return true, and the file on disk should exist and be empty.